Opening a saver package today unpacks everything into the working folder. The project container, the name list, the GUI text, the whole content container and then every content file inside it all get written to disk before the project loads. That duplicates large media on disk, adds start-up time, and leaves copies in a shared temporary folder. The wanted outcome: the package's files read straight from the saver's own file under the same folder paths. Only a file that truly has to exist on disk is ever written, and cleanup still leaves nothing behind.

Right now ExtractPackage calls ExtractContainerParts twice. The first call writes the four fixed parts into the folder and uses the existence of the names file as its success check. The second call expands the content container file into the targets that ContentTargets produces. So every byte of the package gets copied, including the content container, which is only a stepping stone. I want the same folder paths to resolve without any copying.

My plan is to index the package without reading the part bodies. ReadContainerIndex on the source returns offset and length for up to four parts. I require at least two, so the names part exists, which replaces the old existence check. I mount the folder through fs::MountPackage, mapping the project, names and GUI parts by name. The content part (index 2) gets no name, so the content container never appears as a file. Then I index inside the content part's byte range, with the count capped at targets.size(), and add each non-empty target, stored relative to the folder, and mount again. Empty targets are the skipped unsafe names, so indexes stay aligned with ContentTargets. If a later duplicate name appears, its entry should win, as before; that is worth a test. Files that must exist on disk come from fs::EnsureOnDisk.

RemovePackage still deletes written files, but it must also unmount before removing the directory. Readers such as ReadWholeFile and the container's seek have to go through the file system layer. Tests should check that reads give the right bytes, that KXFiles.res doesn't exist, that the folder is empty on disk until EnsureOnDisk runs, and that nothing resolves after removal.